The property pane still identifies each grid row by a bare integer code (1, 2, 3, 11, 12, …). It also writes through one dedicated save routine per setting. The settings layer already describes every render parameter in one table, and a property entry already carries that parameter, so the pane keeps a second, parallel numbering that must be kept in sync by hand. I want the pane, the grid interface and the apply logic to key everything on the render parameter itself. Unknown codes should become impossible, forgotten cases should be caught at compile time, and the values written to the store must stay exactly as they are.

Right now `ApplyPropertyValue` switches on `value.data`, an int compared against the `PROP_*` constants. Each branch calls its own writer: `SaveAxis`, `SaveAngle`, `SaveScale`, `SaveModelColor` and so on. `PropertyGridAccess::EnableProperty`, `PropertyColor` and `PropertyText` also take an int. Meanwhile `PropertyEntry` already holds a `parameter`, and the pane already looks up `GetRenderParameter(entry.parameter).key` for the row name. So every row has two identities, the int code and the parameter id. That is the duplication I want gone. A new setting currently needs a new code, a new save function and a new switch branch, and nothing checks that they agree.

I'll make the parameter id the only key. `PropertyValue` carries `parameter` instead of `data`. The grid interface methods take a `ParameterId`. The writes go through a generic `Save(ParameterId, value)` with overloads for int, double and colour. Keeping the per-setting writers and just changing the switch labels would be smaller, but it leaves ten near-identical functions whose only job is to pick a key. That key is exactly what the parameter table already knows.

The switch loses its `default` branch, and the three colour rows share one case that saves `value.color` under `value.parameter`. With an enum class and no default, the compiler can probably warn when a parameter has no case. I need to check whether `ParameterId` has enumerators outside the grid's ten. If it does, they'll need explicit handling rather than a silent catch-all.

The behaviour has to stay identical, and some edge cases matter. Axis text that contains none of X, Y or Z still writes nothing. Angle text is trimmed before `ReadLeadingInt`, so negative values survive. Scale is read as a double and stored as a percentage. That conversion now has to live in the double overload of `Save`, so I'll check it rounds 0.8 to 80 and not 79. For material, the colour and transparency rows stay enabled only while the code is below `MATERIAL_GLASS`. `ApplyPropertyChange` then re-saves the model colour and transparency the grid currently shows, so the store doesn't keep a stale preset. Gradient and floor both map "true" text to 1 or 0. Gradient still toggles `backColor2`.

Several other places change with this. The fake grid in the tests keys its maps on `ParameterId`. `InitialPropertyText`, `InitialPropertyColor`, `InitiallyEnabled` and `PropertyOptions` take the parameter. `FindPropertyEntry` can return a reference, since an invalid id can no longer be formed, so the tests that probed codes 0 and 4 for null go away. The properties window passes `entry.parameter` everywhere it passed `entry.data`. It also changes its label and option text to go through translation, which belongs with the pane work.

The tests should pin down two things. First, each property change writes exactly its own key and value, with the whole store compared so that nothing else is touched. That covers every axis and scale option, three angles, each material, the colours and the true/false toggles. Second, the grid lists the ten parameters in the expected group order with their descriptions. That check should compare by position against the table instead of against a list of magic integers.